The full/summary declaration report and the error report can be very large, yet today each one is only ever produced as a single, fully built document. They should be obtainable as a source that can be consumed incrementally. Every existing caller that wants a whole document must keep getting one, unchanged.

In the internal header, RelatorioDeclaracao and RelatorioErros return a Documento, so the declaration and error reports are assembled completely before anyone sees them. For a declaration with many employees, or an import with many findings, that means building everything in memory up front. These two reports are the big ones. The rest (protocol, label, cartela, transmission, structure errors, import) are small. So I am changing only these two to return std::unique_ptr<Fonte>. I am not converting every builder, because wrapping small results in a FonteDocumento costs nothing.

The dispatcher needs to change along with the header. A new AbreRelatorio returns a Fonte for any report name. It wraps the Documento-returning builders, and it still throws invalid_argument for an unknown name. MontaRelatorio then becomes AbreRelatorio(...)->documento(), so callers that need the whole thing keep working. The error report's implementation will probably need a database cursor to read lazily, and I still need to check how that fits.

A test should pin down two things. For each name, MontaRelatorio must still produce the same document as before. An unknown name must still throw.